The dialog service interface uses camelCase names such as dialogs(), message(), chooseSaveFile(), askYesNoCancel(), popUp() and openWithAssociatedProgram(). The rest of the codebase uses PascalCase for free functions and methods. The service and its accessor should follow that convention, and every caller, including the forecast window's save command, should be updated so the project builds and reads consistently.

In frmForecast::cmdSave_Click, the code calls dialogs().chooseSaveFile to ask for a target path. If ReplaceFileWhole reports an error, it calls dialogs().message. Everything around those calls already uses PascalCase: ExportChart, OutputFormatOfPath, ShownEntries, CurrentUtcStamp and ReplaceFileWhole. The dialog service is the odd one out, and so is activeClock().currentMoment() in the timeline code. I am renaming rather than adding PascalCase wrappers beside the old names. Two spellings of one service would get used at random, and wrappers would also leave the pure virtuals on Dialogs camelCase, so every implementation would still carry the old style.

Because these are pure virtuals, the rename has to happen everywhere at once. That means the Dialogs base, RecordingDialogs and its Clear(), the accessor (now ActiveDialogs) and SetDialogs. It also means the real Qt-backed implementation and every call site, which I still need to search for. A missed override marked override will fail to compile, which helps catch omissions. Behaviour must not change: the same title, suggested path, filter and message text. The existing tests built on RecordingDialogs should pass unchanged apart from the renamed calls.